When a particle's position has to be placed into two damage grids that share the same lateral spacing, the y and z cells are computed again for each grid, even though they come out the same. Placing a point into a second grid that matches the first should reuse the lateral result and only work out depth. Grids whose spacing differs, or a point with no valid depth, must still get a full lookup. This avoids repeated work on a hot path.

Right now DamageGrid::Locate does everything in one body. It turns p.x into a depth index, returning an empty cell when the point is in front of the surface or the quotient is not finite. When the index runs past kDamageNx it calls Widen and clamps to kDamageNx - 1. It then always calls CellY and CellZ. A caller locating the same point in a sibling grid pays for those lateral lookups a second time. The plan is to move the depth part into its own DepthCell helper that returns -1 for no depth and still does the widening. Locate becomes a thin wrapper around it. A new LocateBeside takes the other grid and the cell already found there, and copies iy and iz when that is valid.

It is valid only when the earlier cell had a depth (ix >= 0) and both dy and dz match exactly. I compare them with bit_cast to uint32_t instead of ==, so the check is bitwise identity: -0.0 and 0.0 count as different, and identical NaN patterns count as equal. That assumes dy and dz are 4-byte floats, which I should confirm in the header. In every other case it falls back to Locate. Depth is still computed per grid, because lower and dx can differ, and widening still has to fire. The header needs the new declarations and probably <bit>. Callers that locate the same point in paired grids need to switch to the new call. Tests should check that LocateBeside gives the same result as Locate for grids with equal spacing and grids with different spacing, that an input cell with ix < 0 falls back, and that widening still happens past the far edge.